The end-to-end tests that run the program as the unprivileged user "nobody" assume the suite runs as root. When it runs as an ordinary user, or on a machine with no "nobody" account, those tests should skip with a clear reason instead of failing.

Today the harness header tells test authors to call RunAsNobody() before Start(). It justifies this by saying the tests run as root, whom no permission stops. NobodyIds() looks the account up, and the harness then switches to it. Neither step holds outside a root setup. Without root the user switch cannot happen, and without a "nobody" entry the lookup has nothing to return. So such tests break for reasons unrelated to what they check. I'll add a query, WhyNotAsNobody(), beside NobodyIds(). It returns "" when the switch is possible and otherwise a sentence a test can hand to a skip. It checks geteuid() first, then getpwnam("nobody"). I prefer returning the reason to returning a bool, because the skip message then explains itself.

The header comment should drop the claim that the tests always run as root and tell authors to ask first and skip with the answer. The tests that call RunAsNobody() probably each need that guard, which still needs a look. Running the suite as non-root also exposes FindSox: an unreadable folder on PATH makes is_regular_file fail. Using the error_code overload passes over that folder, as a shell does. A test should pin down that a non-root run skips rather than fails.